The window does not keep a collection or a log file to a single meter. If the operator stops one meter and starts another, the new samples join the old statistics and graph. They are also written into the open log file, whose header names the first meter. The meter list can apparently be changed while a meter runs. When a Rescan closes the running meter, or a fixed collection reaches its sample limit, measuring simply stops and nothing says why. Each collection and each log file should belong to exactly one meter, and the operator should be told why nothing is being measured.

The window has no record of which meter a collection or the open log belongs to, so it cannot notice a change of meter. I plan to keep two names: `m_strCollectionMeter` and `m_strLogMeter`. On Start, `KeepToOneMeter` compares the meter from the list against each name. If the meter differs, the collection is reset. If logging is on, the log is closed through `EndLogging` and reopened through `StartLogging` under the next numbered name, with a header naming the new meter. This happens only after the samples still waiting for the old meter are taken, so none of them lands in the wrong file. I could reset on every Start or refuse to start another meter. Either would break resuming a collection on the same meter, or push the operator into manual steps. While a meter runs, the meter list stays locked, so the name cannot change under a running collection. Splitting `OnLogOnOff` into start and end halves lets the overwrite question and the next-name proposal be reused on the switch.

For the line under the graph I want a fixed order: the missing-meter line first, then the run note, then lost samples. The run note says "collection complete" when `IsCollectionComplete` holds. Otherwise it gives the note of the last event, such as a Rescan that closed the running meter. I cache what is on show (`m_strRunNote`, `m_bNoMeterShown`) so the line is redrawn only when it changes.

A stopped meter has several causes: the button, a Rescan, or a failed read. `ShowNotRunning` gives them one place to free the button and the list. For that, `IsRunning` now reads the open flag that changes together with the notifier call, so a woken window never finds the meter closed before it was told. Tests should cover these cases:
- Switching from meter A to meter B resets the statistics and closes A's file with every record in it.
- B's records go to the next numbered file, with B in the header.
- Restarting A keeps its collection.
- A Rescan that closes the running meter shows the note.
- A complete collection shows its note ahead of the event note.
- The no-meter line overrides both notes.